Text drawing and measuring take a fast path only for printable ASCII. Accented Latin letters, dashes and quotes, and box drawing fall through to the slower per-cluster handling, even though they are equally simple one-cell characters. Common non-ASCII text should be as fast to draw and wrap as ASCII.

In FakeScreen::addstr the batch path starts only when a character is in 0x20–0x7E and fits on the row. It then extends the run over more such characters and clears possible wide-character halves only at the run's two ends. Any other character, even a plain one-cell Latin letter or a box-drawing line, goes through the per-character path. Elsewhere the same fast-path test is being widened into a shared is_plain_narrow predicate. It covers printable ASCII, 0xA0–0x2FF, 0x2010–0x2027 and 0x2500–0x257F, and terminal_width now relies on it. The cluster walker and the wrap and editor drawing code are moving to a broader skip as well.

For addstr I only need to swap both ASCII range checks for is_plain_narrow. The reasoning that just the run's ends can split a wide character still holds, because every character in the run takes exactly one cell. A test should write accented and box-drawing text over existing wide characters and check that the cells match what the slow path produces, including at the row edge.